Pressing Esc while typing in the catalogue window's find bar does nothing. Only Esc in the results list clears the search. Users expect Esc in the find bar to clear it and bring the disk view back. Separately, closing the window leaves any background work running, although nobody can see its results anymore.

Today eventFilter clears find_edit_ on Escape only when the watched object is result_view_. The filter is installed on the three tree views but not on find_edit_, so an Esc typed in the edit never reaches that branch. I will install the filter on find_edit_ and accept either result_view_ or find_edit_ as the source. I also require the text to be non-empty before consuming the key. That way an Esc with nothing to clear is not swallowed and still reaches whatever else handles it. Clearing the edit should make the results go away and the disk show again, probably through the existing text-changed handling.

For closing, I will override closeEvent in the window and its header. It calls runner_->Cancel() and then defers to QMainWindow::closeEvent, which needs the QCloseEvent include. The test should type a search, press Esc in FindEdit(), and then check that the text is empty and that Results() has zero rows. Searching again afterwards should still work.